When a book folder's rename journal was copied in from elsewhere or edited by hand, finishing the interrupted renames does what the journal says, even when its paths point outside the folder. This includes paths with "..", absolute paths, or paths that pass through links in the folder. Such a journal should be refused as a whole. Nothing should be moved or copied into or out of the folder, and the journal should stay where it is. The caller should also learn why the journal was refused and which path caused it, so a bad journal can be found instead of silently failing.

Right now FinishInterruptedRenames and CarryOutRenames report success as a plain bool, and UpdateBookFolder just stops when either returns false. The journal's sources, destinations, copies and the replaced entry are trusted as written. A line like "../beside.txt" or "已移除章节/../../gone.txt" would be joined to the folder and acted on. A link inside the folder, such as a set-aside directory that leads to the parent or a chapter file that points at a system file, would let a harmless-looking name reach outside.

I want every path in the journal checked before any step runs, not as each step comes up. Checking step by step would leave a half-replayed journal with some files already moved, and the test requires the whole folder tree to be unchanged. The check has to reject several things: absolute paths, ".." components anywhere (including inside the removed-chapters folder), and the "./" form. It also has to look at the filesystem, so that a component which is a symlink, whether a directory or a file, is refused rather than followed. I apply this to renames, to both ends of copies, and to the replaced path.

A bool can't say which of these went wrong. I am changing both functions to return a FolderFault that carries a kind and the offending file, and UpdateBookFolder compares against kNone instead. Separately, I am making ReadWholeFile keep errno across its close, probably so that a journal read failure can later be reported with its real cause. Any other callers of these two functions still need checking.

The test builds a folder with a set-aside link leading out and a chapter link to a system file, plus files beside the folder. For each bad plan it writes the journal and runs the finish step. It then checks three things: the kind is kJournalOutside, the reported file appears in the journal after a tab, and a snapshot of the whole work directory matches what it was before.